Today the sweep subcommand accepts any grid, however large, and any point, however meaningless. A typo in a range can silently ask for terabytes of CSV, and a point can vary a screen that no case actually uses. Sweep should refuse such grids before it computes anything, with a clear message. It should also offer a way to compute physically meaningless points anyway and to raise the size limit.

The sweep options struct carries the cases, the varied keys, the plot settings and a thread count. Nothing in it limits how many points the grid has, and nothing in it says whether points that make no physical sense are refused or computed. The run subcommand is getting a matching opt-out, so sweep needs the same switch for consistency. I add a noCheck boolean, false by default, and a maxPoints count as a std::uint64_t. That type lets a limit well above 32 bits be expressed, which means cstdint has to be included.

The default goes in the header as a named constant, DefaultMaxPoints = 10'000'000, with a comment saying ten million rows come to about a gigabyte of CSV. Keeping it here lets the options struct and anyone reading it share one value. The help text on the CLI side repeats the number by hand, so the two should stay in step. The grid size itself is a product that can overflow, so the checking code computes it in long double rather than an integer. A test should pin down that a grid over the limit is refused before any work is done. It should also pin that --max-points raises the limit.